The time ruler above the timeline gives no sign of where the page's Duration ends. Frames past the end look the same as frames inside it, so it is easy to set keys or scrub beyond the part that plays. The ruler should mark the first frame past the Duration and dim everything after it.

TTimeRuler is a thin wrapper over its model. It forwards margins and the last frame to fModel and paints the ticks and labels, but it holds no notion of the page's end. Now that playback runs over the page's Duration and a layer timeline shares the ruler's time scale, the ruler needs to show that end. I considered reusing SetLastFrame, but that sets the range the ruler can show, which is a different thing from the frame where playback stops. So I am adding a separate value, fEndMark, on the widget. Its default of 0 means "no mark", so existing callers are unaffected. The setter returns early when the value has not changed and calls update() only on a real change, the same way TObjectEditor::SetKeyFrame does.

In paintEvent the mark is drawn only when it is above 0 and its pixel position lies left of the widget's right edge. The dimmed area is clamped to the left margin, so a mark scrolled off to the left still dims from the margin onward. The main window still needs a look, so that it feeds the frame after the Duration whenever the time range changes. Tests should check that EndMark round-trips, that 0 paints nothing, and that setting the same value again does not trigger a repaint.